The fleet binding keeps its own helper for wrapping an engine-owned vector as a 2-D numpy array. That helper duplicates the shared 1-D conversion and only accepts plain vectors, so it cannot hand back recycled engine storage. Monthly cost matrices should come back as numpy arrays that take ownership of their data without copying, through the single shared conversion path.

Right now run_fleet builds each result tuple from convert::array for the month starts and a local owned_2d template for the cost matrix. owned_2d moves the vector onto the heap, ties its lifetime to a capsule, and wraps it as a rows-by-months ndarray. The shared convert::to_numpy does the same thing for 1-D arrays. It is also generic over the allocator, so a vector from the engine's recycled storage returns its block when the array is freed. owned_2d is fixed to std::vector<T> with the default allocator, so it lacks that property, and it repeats the same capsule logic.

I would rather not add a second 2-D overload in the converter. Instead I'll give to_numpy an optional shape, defaulting to empty. An empty shape means a flat array sized to the vector. Otherwise the array gets the given row-major dimensions, whose product the caller promises matches the size. Then owned_2d can go. That requires dropping the fixed ndim<1> from the ndarray type. Existing 1-D callers should behave as before, though that is worth checking. A test should check that a fleet result's cost array has shape (rows, months), holds the same values as before, and that a rows or months count of zero still produces a valid empty array.